Joints still compute their own world position, while the rest of the code now gets poses from the pose evaluator. World-position maths should live in one place, so these tests should check joint positions through that place rather than through the joint.

These tests take a joint's world position from the joint itself via getAbsolutePosition. The chain test rotates a root, offsets a child and compares the result with an expected vector within 1e-7. It then gives the root an offset of (1, 2, 3) and a position of (10, 0, 0) and expects (11, 2, 3). The row test checks, with sameBits, that PoseEvaluator::getPosition(i) after evaluating a row equals each joint's own absolute position. Elsewhere the tests are moving off the joint-centred calls (currentFrame, setCurrentFrame, getAbsolutePosition) onto PoseEvaluator, so this file has to follow. The joint probably should not keep its own copy of the transform maths.

I use the evaluator's per-joint static, positionOf, which reads the joint's current state. That keeps both assertions as they are: the expected vectors, the tolerance and the bit-exact check stay. The bit-exact comparison now pins down something sharper. A full-row evaluation and the single-joint path inside the same class must agree exactly, including root offset plus position. I still need to check that any other callers of getAbsolutePosition are moved too.